Group skips (e.g. "-f[line]") make each matched instruction over whatever was decoded there before. That recovers real boundaries from junk, but it can also destroy a real function: if a straight-line reading crosses the start of an instruction that a call or jump targets, that instruction gets overwritten. A skip should refuse to make an instruction over such a branch target.

TestSearchText currently checks the pattern with MatchPattern, then calls ua_code at the address and returns the instruction's first jump or call target, or else its first code reference. ua_code makes the instruction over whatever items already cover its bytes. Usually that is the point: junk decoded at the wrong offset gets replaced by the real reading. The trouble is a reading that runs on past an always-taken conditional jump. That reading is junk too, and it can swallow the start of a real function that something calls. So before ua_code, I take the length from ua_ana0 and check every byte inside the new instruction, offsets 1 through length−1, with offset 0 left out. If a byte is code and has a cref from somewhere other than the item that ends right at it, it is a branch target, and the skip fails with BADADDR.

Bytes reached only by plain flow from the item before stay overwritable, because that is just the junk reading itself. The loop starts at 1 and runs while i < length. So a length of 0, or a failed decode at a bogus address such as the -g[-1] case, never enters the loop and cannot wrap. The test should cover three cases. First, a call into the middle of a mov: "-f" must stop before it and leave the push intact, and "-F" must not match. Second, the same bytes reached only by flow: they are still made over. Third, the -g[-1] case.